The top-level command dispatcher spells out every auth subcommand inline with its own nested visit. The other command groups each route their subcommands within their own module. Auth should do the same, so that adding an auth subcommand no longer means editing the dispatcher.

Right now the `Commands::Auth` branch in `exec` runs a nested `std::visit` over `auth.command.value`. Login goes to `handle_login(context)` and Logout goes to `handle_logout()`. That means the dispatcher knows every auth subcommand and has to change whenever one is added. The space and deployment modules are moving to a single pattern: one overloaded `execute` per subcommand record type, selected by a generic visit. I'll give auth the same shape. The auth module gains a `handle_auth(const AuthCommands&, const CommandContext&)` that visits with a generic lambda calling `execute(args, context)`. The per-subcommand functions move into the anonymous namespace, and Logout takes an unused context so both have the same signature. That way the dispatcher branch shrinks to a single call.

The auth header has to declare `handle_auth` in place of the old pair. I still need to check whether any other caller uses `handle_login` or `handle_logout`. With overloads instead of a hand-written list of lambdas, a new subcommand that has no `execute` fails to compile, which is the coverage I want. Behaviour must not change. Tests should pin that login still prints "You are now logged in!" on success, and that logout still fails with the same not-yet-implemented message.